The keyboard input tests, and the other UI tests that count what the window sends a fake RFB server, are flaky. After connecting they show the main window, sleep a fixed 100 ms and take the server's received size as the starting point. The platform activates the window whenever it gets round to it, and that activation sends modifier releases that can land inside the counted range. Checks also depend on the caller knowing how many bytes or events to expect. The tests should start counting only once activation has truly happened and been flushed, and should gather every message sent without a byte count.

Today the fixture's SetUp connects, suspends frame updates, calls show(), waits 100 ms with QTest::qWait and records iFrom as server.received().size(). KeysSent(count) waits for iFrom plus 8 times count bytes. It then sends a pointer event at (1, 1) as a fence, waits for six more bytes, decodes key events from uitest::MessagesAfter and moves iFrom on. Each caller has to pass the expected number of events.

The cause is the fixed sleep. Showing the window activates it asynchronously, and FormActivate releases the modifiers on the server when that happens. On a slow run the activation lands after the 100 ms. Its releases then fall after iFrom and turn up in the first KeysSent, or they make the byte wait finish early on the wrong data. The count argument is fragile too. If the window sends fewer events than expected, the wait times out after kWaitMs. If it sends more, the fence still catches them, but the count was pointless. The same pattern, show plus qWait(100) plus received().size(), appears in the main window test and the wheel test, so the fix belongs in the shared uitest helpers.

I'll add two helpers there. SentSince(server, from) sends a marker pointer event at a spot no test uses, (4093, 4077). It polls with WaitUntil until that exact six-byte message shows up among the messages split from `from`, and returns everything before it. It advances `from` past those messages and past the marker, which is left out of the result. Because the marker goes out on the same socket after whatever the window already sent, its arrival proves everything earlier has arrived, so no count is needed. The old fence at (1, 1) could not be told apart from a real pointer event, which matters for the main window test that checks pointer events. Matching the marker's full bytes avoids that. ShowActivated(server, from) shows the window, calls activateWindow, waits until isActiveWindow(), then drains through SentSince starting from the handshake end. It returns the offset after the activation releases. That needs ConnectWindow and ConnectTo to return the handshake end offset, so the fixture can keep it as handshakeEnd.

Edge cases come next. `from` must sit on a message boundary, because SentSince splits from it. The handshake end is one, and every later offset is one too, since SentSince only adds whole message sizes. If the window never activates, the activation wait fails the test rather than hang. In the "let go once only" check, the second FormActivate emits only kModifierReleases, and the helper has to return exactly those. Direct FormActivate calls are synchronous, so their messages precede the marker.

While I'm in the shared header, WhenModal has the same activation race for dialogs. It should wait for modal->isActiveWindow() as well as visibility, so a dialog is not acted on before activation arrives. kWaitMs is then no longer needed in the keyboard test file, so its using-declaration goes. Separately, the demo server stop test can read Output() before the reader has drained the pipe after exit. I'll add WaitForOutputEnd and call it before checking the disconnect lines.

The tests themselves keep their expectations unchanged and call KeysSent() without a count. What they pin down is exact sequences: any stray activation release or missing event shows as a mismatch rather than a timeout.